When a user references a built-in integration constant such as tInitial, tFinal, tStep, absError or relError without assigning it, notice 346 reports a default value. Today that default is fixed text ("0.0", "10.0", "0.02", "1.0E-05") and ignores what a run would actually use. An example is a tStep that follows from tFinal - tInitial. The notice should report the defaults a run really takes, so users are not misled.

Right now NoteBuiltinConstant chooses defaultText through a chain of pointer comparisons against builtins. tInitial, tFinal, tStep and absError each get a literal string. relError alone looks at InputTextOf(s) and falls back to DefaultToleranceText(). Every other symbol makes it return without a message. The literals are the problem, because they ignore whatever Input values are set. tStep is really derived from the span tFinal - tInitial, so a literal "0.02" can simply be wrong. Rather than add more special cases here, I'll have the input-defaults code compute the text through a helper, GetIntegrationNoticeDefaultText(s). An empty string means "not one of ours", which keeps the early return for other symbols. The unit logic stays put: it still reads the active unit system's name at index 2, and absError and relError still switch to "NoUnits". The include of defaults_listing.h is probably unused after this and can go, but I need to confirm that.

The step check elsewhere has the same weakness. TimeConstantValue parses the raw inputValueText, so "tInitial = 1 min" does not come out as 60 seconds. It should go through GetInputNumericValue and fall back only when that returns kNoInputValueMarker. For tests I want to pin down three things. First, the notice for tStep should reflect a non-default tInitial and tFinal. Second, relError should still show its Input text. Third, unit-bearing Input values should be converted in the step check, for example 1 min read as 60 seconds. I should also confirm that unrelated symbols still print no notice.